The batched dot product and matrix multiply for quadrel values run slower than they should. Each product-then-add step goes through two separate vectorized operations, and each checks for rare lanes (overflow, non-finite values) on its own. That adds a branch and a possible scalar redo per step inside the innermost loops. I want these paths to do less per step while giving results bit-identical to the scalar chain quadrel_add(s, quadrel_mul(a, b)), in the same order of additions. Rare inputs must still produce the scalar answer. These kernels dominate linear-algebra workloads, so the per-step overhead matters.

Today sum_loop, when given a second array, calls binary_vector with mul_op into temporaries and then binary_vector with add_op to accumulate. matmul_block does the same pair inside its r/v loop. Each binary_vector computes its lanes, tests the rare mask with lanes::any, and on a hit stores everything to the stack and redoes the flagged lanes with a scalar function. In the matmul inner loop that means two mask tests and two potential spill paths per fused step. The compiler probably can't keep the accumulators and the b strip purely in registers across that.

My plan is a fused multiply-add at the lane level. It computes the product the way mul_lanes does: p = ahi*bhi, an overflow guard on |ahi|, |bhi| and |p| against 6.7e299, exact_mul_err, the cross terms, and the renormalised phi/plo. It then feeds that straight into add_lanes and returns the OR of both rare masks. One mask is enough. A product whose trailing part is not finite leaves a non-finite part in the sum too, so any lane the add would have flagged is still caught. I need to double-check that this holds through add_lanes' own checks, since correctness on rare lanes depends on it.

For sum_loop a madd_vector wrapper is enough. It computes the fused result and, on a rare hit, redoes the flagged lanes with a scalar madd defined as quadrel_add(s, quadrel_mul(a, b)). That redo has to see the original s, a and b, so the wrapper copies shi/slo before the outputs alias them. For matmul I'd rather not branch at all inside the p loop. I'll OR every step's mask into one accumulator and test it once after the block. If anything was rare, I drop the register results and recompute the whole block one value at a time from c. That works because c is only written at the end of the block, so it still holds the values from before this p range. This is the main design choice. Per-step lane redo inside matmul would bring back the branch I'm trying to remove, and the scalar recompute costs nothing in the common case.

The scalar recompute becomes a small noinline routine over a range of rows, columns and p. The existing tail loop for leftover columns in matmul_loop does exactly that, so it can call the same routine and stop duplicating the loop. While in matmul_loop I'll name the register block sizes (rb = 2 rows, nb = 2 vectors) instead of hard-coding 2. I'll also cover leftover rows with a loop of single-row blocks rather than a single if. With rb = 2 that is equivalent, but it stays correct if rb changes.

Edge cases: the splatted a values are the same in every lane, so a rare a flags all lanes, which is fine. The zero-initialised mask must really be all-false for every V. The scalar fallback must use the same per-entry order of p as the vector path, or results would differ between blocks. Bit-exactness depends on madd_lanes repeating mul_lanes' steps exactly, so if mul_lanes ever changes this copy must follow. The earlier redo helpers' template signatures stay as they are.

Tests should compare dot products and matmul against the scalar chain bitwise, over random data and over sizes that hit full blocks, odd rows, single-vector columns and scalar tail columns, with k crossing the kb = 128 boundary. They also need inputs with huge values near the 6.7e299 guard, infinities and NaNs placed in one lane of one block. The point is to check that the fallback reproduces scalar results, including for neighbouring entries in the same block.